A TCanvas can only draw into a QImage, so nothing can be printed. Grids and other controls need to render through a printer's painter onto a page of real device size, and fonts must keep their point size at the printer's resolution instead of shrinking to screen pixels.

Today TCanvas holds only image_. CanvasPainter opens its own QPainter on that image for each call, and Width and Height report the image's size. A printer gives me a QPainter that is already active, at a resolution far above 96 dpi, and I cannot start a second painter on that device. So the canvas needs another binding: an external painter plus the device's width and height, and a font scale equal to the device's pixels per inch over 96. Because pixel-sized fonts would come out tiny on the page, font pixel sizes get multiplied by that scale.

The painter belongs to the caller, so CanvasPainter must save and restore its state around each call and never end it. Translating by origin_ and clipping still apply on a page. Copies, pixel access and focus marks need an image, so they should do nothing on a page. A null painter unbinds the canvas and resets the device size. Tests should check that Width and Height report the device size while a painter is bound. They should also check that the painter's state is unchanged after a draw call, and that text on a high-dpi device keeps the same point size.